While a trace replay is playing, the input rows sometimes stop flashing. Whenever a step of playback passes a saved copy of the replay state, the timeline jumps there and reports no changes. Playing forward should report every change it passes, however far it moves.

Today Trace_Timeline::go_to finds the last snapshot at or before the clamped target. It reads on from the moment shown only when the target is not behind now_us_ and that snapshot is not after now_us_. In every other case it restores the snapshot and uses an ignoring sink. That is right for seeking, because restoring is cheaper than reading a long stretch. But the replay panel's Tick also calls go_to, so any play step that crosses a snapshot reports nothing and the flash_start_ updates for that step are lost.

I don't want to add a flag to go_to's public signature. Instead I'll keep go_to as the seek and add play_to for playing. Both go through one private move that takes a may_jump switch. When jumping is not allowed, any forward target reads on from now_us_. A target behind now_us_ still restores, which is exactly what go_to does, so the header should say so. Tick then calls play_to. The load step budget constant is being moved into the panel header at the same time. Tests should check three things. A play_to that crosses a snapshot reports every change. A go_to over the same span reports nothing. And both end in the same replay state.